The greyscale and channel-exchange filters (channel swap, channel rotation, luminance grey, the grey-palette test and the weighted black and white) are still members of the single large filter class. Each one reaches into that class for the frame and the HLS helpers. The grey filter also builds its own 0.299/0.587/0.114 luminance tables and its own rounding, separate from the binarization code and from the colour-mode conversion. These filters should live in a group of their own. The grey filter should share one luminance definition with binarization and with conversion, so that all three give the same grey for every pixel.

The file implements 颜色互换, 颜色轮换, 黑白, IsGreyPalette and 黑白Mk3 as members of cDIBFilter. They hand `*this` to filt::PixelFrame and filt::RowFrame as the frame, and 黑白Mk3 calls the inherited qHLStoRGB directly. 黑白 fills three double tables of 0.299·v, 0.587·v and 0.114·v on every call. It sums them per pixel in red, green, blue order over px[2], px[1], px[0], and rounds half to even through _mm_cvtsd_si32. The binarization file keeps a private copy of the same tables and rounding in its Luma struct. Colour-mode conversion in cDIB includes cDIBFilter.h only so it can run these members, so the image layer depends on the filter engine.

The binarization and hue groups are moving to their own classes: cDIBFilter_binarize and cDIBFilter_hue. Those classes hold the frame as a member `fr`, and helpers take a cDIBFilterBase. The luminance is moving into mLuminance, which provides Table, a cached Luma() and the Method enum. I move this file the same way. The functions become cDIBFilter_grey members, with the header included first so it compiles on its own. `*this` becomes `fr` in every frame call, and qHLStoRGB becomes fr.qHLStoRGB. The class declaration in cDIBFilter_grey.h still has to be written to match these five signatures, including the const on IsGreyPalette and the `fr` member. I also still need to check the callers that reach these filters through cDIBFilter, and the build files.

For 黑白, I drop the local tables and capture `const mLuminance::Table&` from mLuminance::Luma(). Each pixel becomes px[0] = px[1] = px[2] = luma(px). I could keep the local tables, or copy the struct a third time, but then the three sites could drift apart. Drift would be visible in practice: the conversion comment says black and white and grey should come from the same luminance the engine's members use. A shared table also stops 黑白 rebuilding 768 doubles on each call. The risk is in the rounding. The shared Table must produce exactly what the old code produced: a double sum in the same order (r of px[2], then g of px[1], then b of px[0]), rounded half to even, not truncated and not rounded half up. Pixels whose sum lands on .5 would expose a mismatch. I need to confirm mLuminance does that before relying on it.

Everything else in the file stays as it is. TrueColour still accepts 24 or 32 bits, and the HasImage and TrueColour guards on 黑白 and 黑白Mk3 stay. The no-op per-pixel lambda passed to RowFrame remains. The swap cases, the rotation order, the clamp of gray into 0..255 (which also catches NaN through the !(gray >= 0) test) and the 256-entry palette check are unchanged. For 32-bit images the row callback is still given the pixel stride P, so luma(px) reads only the first three bytes and alpha is left alone.

The luma reference must be captured by reference, not the old [&] over local arrays. The Table is a static owned by mLuminance, so the reference outlives the frame call. The lambda could be run per row on several threads, and sharing a read-only static table is fine for that. I should still check that Luma() initializes its static in a thread-safe way, as a function-local static would.

Tests should pin 黑白 output byte for byte against the old formula across all 256³ inputs, or at least a dense sample that includes the .5 ties, on both 24- and 32-bit images with alpha untouched. They should also check that the grey from 黑白, the luminance binarization thresholds, and cDIB's conversion to grey agree on the same image. The remaining members need regression checks that they behave as before through the new class: each swap and rotation style, IsGreyPalette on shuffled and incomplete grey palettes, and 黑白Mk3 with AddHS both on and off.